The Preview test that closes the window mid-fill still fills page 0 by calling the page model directly and asks the old session object whether a preview is running. The grid models now only adapt the session's document, so every change should go through the session. The test should follow that rule and still prove that closing stops the fill.

Right now ClosingDuringAFillStopsIt loads page 0 with model(0)->fill on a ShopPage built from 7 × 300 copies of "1001". Then it reads isPreviewing from w.session(). In the model tests, the page model is now a view of the session's document: changes go through ShopSession calls like paste, readBlock and clearPage instead of model methods. So I should load the page through the session. A paste at cell {0, 0} of one tab-separated row of seven "1001", repeated 300 times, gives the same 300 full rows. Using readBlock would also work, but paste is the plain grid route and the test doesn't care about undo history. Before relying on the paste growing the grid to 300 rows, I need to check that it does, which the model test suggests.

Preview state probably belongs to the window's workspace session and not to the shop session, so the check should call w.workspaceSession().isPreviewing(); I need to confirm that accessor exists. The test still needs to show three things after close: the guard is null, no preview is running, and the clear-all button is enabled again.